When a sheet's image areas are cropped, the reader first rewrites the whole raster in place, either flipping it or mirroring every row, only to get the rows top-down. Crops should instead be read straight from the image as scanned, upright or turned, without that extra full pass. The diagnostic image must still come out correctly oriented.

Today `readSheet` leaves the raster untouched until decisions are made. If crops are wanted, it calls `flipVertical` on an upright sheet or `mirrorRows` on a turned one, then passes the reordered raster to `cutImageAreas` and tells `saveDiagnosticImage` the rows are top-down. `mirrorRows` exists only for this case, as a one-pass rotate-then-flip. Yet `RasterView` already knows both orientations: `row(y)` finds image row y, and `pixelStep()` walks within a row. What it lacks is a way to step from one row to the next, so a cropper can walk a rectangle through the view. I add `rowStep()` as row(y + 1) − row(y). It is the negated `rowBytes()` when upright, since stored rows run bottom-up, and plain `rowBytes()` when turned. I document it in the class comment.

`cutImageAreas` then needs to take the view instead of the raster, and probably use `rowStep` and `pixelStep`. With no caller left for `mirrorRows`, I drop it, its test and its call in the empty-raster test. The diagnostic path simplifies to `rotate180` when the sheet is turned, then a save with topDown false. Tests should pin down that `rowStep` equals row(y + 1) − row(y) in both orientations, including height 1, and that crops from a turned sheet match those from the same sheet upright.